The desk's catalogue lookup buttons (ISBN and ISSN) stay greyed out whenever the web catalogue gives no session, even when a Z39.50 target is configured that could answer. Cataloguers offline from the web catalogue cannot look records up. The buttons should work whenever either source is usable. Changes saved in the Z39.50设置 window should take effect at once, without a restart.

Today the main window enables btn_nlc and btn_issn only on a non-empty m_nlcSession. It does so in sessionArrived, in dropBookLookup and dropPeriodicalLookup, and in the two lookup-finished handlers. The session is the only gate, so a configured Z39.50 target is ignored. The lookups themselves now take Z39.50 settings, and m_bookLookup can report z3950Usable(). I'll give the window a setZ3950Settings that passes the settings to both lookups and then re-evaluates both buttons.

The enabling test sits in five places, so I'll put it in one private predicate, lookupAvailable(). It returns true for a session or a usable target. Editing each place by hand would let them drift apart. A button must still stay off while its own lookup is running.

The caption should keep showing Online or Offline by the session alone. main calls setZ3950Settings with the stored settings at startup. It also passes it as the callback for the settings window, so saved edits apply straight away. A test should show that a Z39.50-only lookup returns quickly, runs on a worker, and reports a notice when the target hangs or is down.